The key-point benchmark always builds the same 20,000-question bank, with 1,000 groups and 20,000 key points. It cannot be run at other sizes the way the other benchmarks can. Its SQLite floor also opens a second read-only connection to the bank file, when the program's own connection is supposed to hold the bank alone. Every prepare and step result is ignored, so a failed statement would quietly produce a near-zero floor and a meaningless ratio.

The benchmark should accept a question count from the command line or the environment, and should scale groups and key points to match. The floor should read through the program's own connection. Any SQLite error should fail loudly. The run should also record the machine's load average so the timings can be read in context.

Today the `Floor` struct calls `sqlite3_open_v2` on `bankPath()` with `SQLITE_OPEN_READONLY`. It then prepares three statements: the `tab_fgmc` directory, the `count(*)` over `tab_rule`, and the ordered `tab_rule` points. It closes the connection in its destructor. None of those return codes is checked. `readAll` steps until the result is no longer `SQLITE_ROW` and then resets, so an error mid-read looks exactly like the end of the rows. `main` hard-codes 20,000 questions, 1,000 groups and 20,000 key points, and both benchmarks hard-code a 2.0 second minimum time.

The main problem is the second connection. The bank is meant to be held by the program's connection alone, and a separate handle is not measuring what the program does. If the file is held exclusively, the open or prepare may simply fail, and since nothing is checked the floor would time empty work. The export, records and authoring benchmarks are all moving their floors onto the program's handle, so this one should follow the same shape.

I will initialise `db` from `g_bank->dm().handle()` and drop the close from the destructor, because the connection belongs to the data module. The statements are still finalised by the floor, since it prepared them. Preparation goes through a small `prepare` helper that prints `sqlite3_errmsg` and exits on failure. An exit is better than an exception here: a benchmark with a broken floor has no useful result to report.

`readAll` will keep the last step code. After the reset, anything other than `SQLITE_DONE` is an error, reported with `sqlite3_errstr(rc)`. I read the code before reporting because by then the error on the handle may reflect the reset rather than the step. `<cstdlib>` is needed for `std::exit`. I could have kept a private connection and only added checks, but that keeps the double-connection question alive and diverges from the sibling benchmarks.

For sizing I will use `benchQuestions(argc, argv, 20000)` from the shared bench header, called before `QApplication` takes its own look at argv. The `--questions N` flag and `PELLBROOK_BENCH_QUESTIONS` go into the header comment. The old proportions are one group per 20 questions and one key point per question, so groups become `std::max(10, questions / 20)` and key points equal questions. The floor of 10 groups keeps a tiny bank from ending up with zero groups and no largest group to open. The minimum times go through `benchMinTime(2.0)`, presumably so short runs can lower them.

For checks, a default run should still print the same floor and window lines at 20,000 questions with 1,000 groups. A run with `--questions 200` should build 10 groups and 200 key points and still find a largest group. A deliberately broken statement in the floor should exit non-zero with a "floor:" message instead of reporting a ratio. The load-average line from `benchLoadAverage()` should print at the end.